The decoding helpers don't follow the project's naming convention, which the rest of the codebase is being brought in line with. Internal helpers and plain accessors should use lowerCamelCase names. The public parsing entry points keep their current names. Nothing a caller observes should change: the same error messages, the same unknown-field payload and the same parse results. A consistent style makes it obvious at a glance which names are internal and which are the public surface.

In this file, DecodeState exposes Path() to join the pushed path parts into a dotted string, with index parts like "[3]" attached without a dot. Fail and Unknown call it to build their error text. The anonymous namespace also holds HasFraction and the ParseInteger template, which ParseInt64 and ParseUint64 wrap. Path behaves as a simple accessor, and the others are file-local helpers, so under the convention the other files are adopting they should be path(), hasFraction and parseInteger. ParseInt64, ParseUint64 and ParseDouble are public and stay as they are.

Renaming Path to path() creates one trap. Unknown currently declares a local std::string named path, which would shadow the member function right where it is called. I'll rename that local to where. It feeds both the Sprintf for "unknown field %q" and the UnknownField payload, moved in as before. I could instead qualify the call with this->, but a distinct local name reads more clearly and avoids the shadowing entirely. Pushing the key before reading the path stays as it is.

The declaration of path() in the header has to change along with this. Every other caller of DecodeState::Path() probably needs updating too, and I'll search the project for those rather than assume there are none. The other renames are internal to the anonymous namespace, so only this file references them. Behaviour is meant to stay identical. Tests should pin down the "field %q: %s" message for a nested path that includes an index, the "unknown field %q" text and the path carried in the UnknownField payload. They should also confirm that a number containing '.', 'e' or 'E' is still rejected as "not an integer" by both integer parsers.